Calling RestoreDefaultShape on the view should start another drawing of the same kind as the last one, keeping the look cached from it, and should announce that kind to the page. Users drawing several identical shapes need this to avoid choosing the kind and look again.

The test already shows that after a rectangle is drawn and its alpha and width are set, the next AddShape keeps that cached look, with pen width 5.0, and that StopShapeAdd drops it. What it never checks is the restore path. RestoreDefaultShape has to remember which kind was drawn last, a Rectangle here, start a new drawing of that kind with the cached pen and style, and fire a ShapeSelected event. The event should probably carry the same kind code the page uses elsewhere. I am not changing AddShape; I am pinning down the restore behaviour that scripts rely on.

In the test I clear full_ right before the call, so it asserts exactly one event, ShapeSelected(3), and nothing else. It then checks that AddingDrawing's GetTypeName is Rectangle and GetPenWidth is 5.0. The existing StopShapeAdd-then-AddShape Line check still confirms the defaults come back afterwards.